When JV-Link holds JVOpen up with a window of its own, the user cannot cancel the import. The caller sits waiting on the bridge until the call's time-out runs out. Cancelling should end the wait at once, and end the bridge, without a failure report.

Right now BridgeProcess::read_payload loops until a whole frame arrives, the child is reaped, or the deadline passes. It reports only Done, TimedOut, Closed or Failed. Another thread has no way to break in. Because the open call can carry a long time-out, a user's cancel from the window thread does nothing until that time-out runs out. I'll give read_payload an optional pointer to an atomic<bool> and add an Interrupted result. The flag is checked each time round the loop, just before polling. I'd rather do this than kill the child from the other thread, which would race with reaping and with the reader. The header comment promises that Interrupted comes within a fifth of a second, so the poll wait probably has to be capped at about 200 ms. I still need to check that in the .cpp. The pointer defaults to null, so the other callers keep today's behaviour.

The session owns the flag. It clears the flag at the start of each public call, so an old cancel can't stop a new call. On Interrupted the session ends the bridge and keeps a message, but sends no report. A separate case adds a TimedOut message for Open and RTOpen that names the OpenTimeout setting. The test should pin down three outcomes for a slow JVOpen: it times out with that message, it is cancelled quickly with no report, or it completes and keeps the same process id.